The "Süreler" window's response-time figures should always agree with the "[N ms]" times and unanswered sends that the log itself decides, whether or not the prefix is shown. Today the statistics keep their own idea of which send is waiting and which chunk, HID report or exchange ends it, so they can count a reply or a "Yanıtsız" differently from the log. I want the figures to come straight from what the window has already decided. Pressing reset must also stay clean: a reply arriving afterwards for a send made before the reset must not appear in the fresh figures.

Right now TResponseStats runs a small wait model of its own. Sent stores a TWait with the row, the streams ended by a chunk and a HID flag. ChunkShown and ReportArrived close that wait and record the time. Exchanged records idtcp and HTTP results at once. A new Sent first calls EndWaitUnanswered, so the previous send is counted as unanswered. This copies the window's stopwatch logic: which chunk counts, what a new send does to an open wait, how HID and the chunk streams differ. Two copies of that logic can drift apart, and the table then disagrees with the log.

I'll drop the wait model and let the window report results. Answered(target, row, ms) records a time for the target, and for the row when the row is not empty. Unanswered(target, row) does the same with AddNoReply. The window already knows each outcome, so the stats only tally. The private helpers Record, RecordRow, RecordRowUnanswered and EndWaitUnanswered, and the TWait struct, have no use once Sent, ChunkShown, ReportArrived and Exchanged are gone. Every caller in the window needs a look, because it has to tell each outcome itself.

Reset used to forget the open wait, and that kept late replies out. With no wait in the stats, a reply to a pre-reset send could arrive after Reset and get counted. So Reset sets FBeforeReset, Answered and Unanswered ignore anything while it is set, and SendStarted clears it. The window has to call SendStarted at every timed send, before it reports any outcome for that send. FBeforeReset must start out false, or a fresh object would drop everything until the first send. A stats object that is never reset behaves as before. The window also gets a Shown signal from showEvent and hideEvent. The caller can probably use that to react to visibility, but I still need to check how it gets connected.

The tests should cover three things. Answered and Unanswered alone fill both the target lines and the row lines, and an empty row adds no row line. After Reset, replies and missing replies are dropped until SendStarted. After SendStarted, counting resumes. The test helper Answered should call SendStarted and then Answered, and the old tests about wait order go away along with the model they tested.